The raider fighters' red gun hits too hard and fires too often. In the demo, a new player caught by two fighters at once gets shredded before they can react. The gun should sting rather than shred, so a newcomer under fire from a pair has time to turn away. The gun should still be a threat and should keep its burst pattern and sound.

Today the red bullet muzzle is built with Muzzle(kRedBullet, 3.0f), the burst settings come from Bursts(red, 1, 3, 0.25f, 1.5f, 3.0f), and the sound comes from kEnemyGunCategory. Record 1010, "Fighter gun", arms that muzzle with a single barrel at a 0.4f interval. I read the 3.0f as the per-shot strength and the 0.4f as the time between shots. Two fighters together pour out a lot of damage per second, and that is what overwhelms a new pilot. The other numbers here fit this reading. The flak is 5.0f, the violet ring guns are 4.0f at 0.8f, and the fighter gun is the quickest-firing enemy arm listed.

I want less damage per second, but I don't want the gun to feel different. So I lower the muzzle strength to 2.0f and lengthen the fighter gun's interval to 0.55f, and I leave the bursts and the sound alone. Changing only the bursts would alter how the gun reads on screen. Changing only one of the two numbers would need a harsher change to that one number. The muzzle may be shared with other arms, so I still need to check whether kRedMuzzle is used elsewhere. Some tests may assert the emitter or weapon values, and those would need updating. A test should pin the fighter gun's interval and the red muzzle's strength, so the tuning doesn't drift back.